Today the drive-monitor window keeps no record of the readings it takes, so a user cannot look back at how a drive has changed over time. The window should keep every reading of the real drives in the history, as the command-line tool does. Demo drives stay out of it, and a --no-history option lets a user switch this off.

The header declares RunWindow for one platform's window, and its comment lists the options it understands: --version, --quit-after-first-refresh and, in test builds, --smoke-test. It has no notion of history, and the same holds for the other platform's header. The window cannot know on its own whether its DevicePort reads real drives or the demo's. So I'm adding a keep_history parameter that the caller sets. The real-drive main passes true, and it defaults to false so demo callers stay untouched. Deciding this by sniffing the port's type would be more fragile than letting the caller say it.

The comment has to name --no-history and explain that it overrides keep_history. Both platform implementations need the same rule. A self-check run also keeps no history, since a history file adds nothing to what the window shows. Under pkexec the window takes no arguments, so --no-history cannot be given there. A test should pin down that nothing is recorded with --no-history, with a self-check, or for the demo.